Each platform service (message box, registry, file system, path service, file probe, shell mover, formatter, file versions) has its own hand-written accessor and its own scoped test override, all copies of the same code. Replace these copies with one shared mechanism. Call sites and test usage must stay the same.

Today each service header declares an accessor such as messageBoxService() and a Scoped class with a deleted copy constructor and a previous_ pointer. A matching source file keeps a file-local g_override pointer. The accessor returns the override if there is one and the native service otherwise, and the Scoped constructor and destructor save and restore that pointer. That is eight copies of the same code with the same nesting rule, so they can drift apart, and every new service needs another copy. I plan one shared header that holds a class template parameterised on the service type. It keeps a per-type override pointer and a currentService helper that falls back to a native getter. Each header then turns its accessor into an inline call to that helper and makes its Scoped name an alias, so callers and tests compile unchanged.

Several service headers get the shared include and lose their own Scoped classes. I also remove the globals and out-of-line definitions from path_service and file_version. The message box source and the other services' sources probably have the same globals and still need a look so nothing ends up defined twice. The nesting rule must stay: when a scope closes, it restores the replacement that was active before it, not the native service. A test should nest two overrides of one service, check that the inner one is seen, then the outer one after the inner scope ends, then the native one. It should also check that overriding one service leaves the others alone.